A device-tool run that starts while a drive letter is bound to one disk gets that disk's node in its environment. If the letter is later released and bound to another disk, the same run can end up talking to a player it never meant to use. A run should keep the disk its letter had when it began. If that disk is gone or replaced, the run should see the letter with no node, so the tool finds no drive. Runs that start afterwards should get the new node.

Today `deviceToolEnvironment(letter)` looks only at the current binding. It returns `DEVCMD_DRIVE_<L>` set to the sg node, or else the block device, for a bound letter, and nothing for any other letter. It has no idea when a run began. So a run whose letter is rebound in the meantime is quietly pointed at a different disk. I plan to record, per letter, an arrival value that is nonzero while bound and identifies that particular binding. A run captures the arrivals from `stationArrivals()` when it starts. An overload taking `(letter, arrival)` then returns the node only if the arrival still matches. Otherwise it still names the variable but with an empty value, so the tool reports no drive rather than falling back to whatever else it might find. Comparing device paths instead would go wrong when the same letter comes back with a path that looks the same.

The test should pin several things down. The arrival is nonzero once bound. With a matching arrival, the overload equals the plain call. After release and a rebind to `sdr`, the old arrival yields an empty node while the fresh arrival yields `/dev/sg8`. After `sdr` is released too, the old arrival still yields an empty node. Probably the run launcher also needs to capture the arrivals and pass them through.